Each built-in platform's files class and unit class repeats the same boilerplate: a static platform id, a platform() override returning it, and a facts() override looking it up. This invites copy-paste mistakes where a unit could report another platform's facts. The platform identity should be declared once per platform.

Today WebFiles declares a static constexpr id of SupportedPlatform::web and overrides platform() to return it. WebPlatform overrides facts() to return platformFacts(WebFiles::id). Android, iOS, macOS, Windows and Linux carry the same three lines. Nothing stops a unit from pointing facts() at the wrong files class, or a files class from returning a different id from platform() than its static id. I'd rather put this in one place. A FilesOf<P> template over PlatformFiles can hold id and implement platform() as final. A UnitOf<Files> template over PlatformUnit can implement facts() as final from Files::id. Marking both final stops a subclass from overriding them by accident.

A macro would also cut the repetition, but templates keep the types visible and can be checked. Every platform header moves to these bases together, and any code that reads WebFiles::id still works because the base supplies it. A test should check that each unit's facts() matches platformFacts of its files' platform(), for every platform in the list.